The data-module class and the result structs still have cryptic names taken over from the old code: Tdm, TAuswertung, TDatenbankData, THorde and TProtokoll. Readers cannot tell what they hold. They should carry descriptive English names throughout the code, tests included, so the code reads clearly.

The context object that owns the connection, the event log and the read-only state is called Tdm, and it lives in datamodule.h. The summary statistics struct is TAuswertung and the selection's identity is TDatenbankData. Many analysis, report and export signatures take a Tdm&, so the opaque names spread everywhere. I rename them to AppContext (in appcontext.h), SummaryStatistics, SelectionIdentity, DailyFlockFigures and EventLog. I keep the member fields as they are, Auswertung and DatenbankData included. That keeps the change a pure type rename with no behaviour change, so call sites only need their type spellings updated. Forward declarations such as "class Tdm;" have to move too.

This test file uses the old names in two places. One is a local reference to fig.Auswertung. The other is where the read-only test rebuilds farm.dm with std::make_unique. Both need the new type names. Its include of the old header probably needs updating as well. The existing assertions stay the same: per-day series counts and the read-only push stopping with a Local error. Passing them is the check that the rename changed nothing.